The batch command writes FILE into every radio without checking the plan the way the write command does, so a plan that write would refuse can still go out to a whole row of radios. Batch should refuse on those same plan errors unless the user passes --force, and it should accept the same licence option that write takes.

Today batch accepts only port, count, log, no-verify and no-backup. Its help says it reads each radio first, keeps a backup unless --no-backup, writes FILE, verifies and logs the number of settings changed. Nothing in its options or description mentions a plan check, while the write entry probably has one and is what people trust to stop a bad image. Batch repeats a single write across many radios, so a bad plan does more harm there. I will add the shared kForce and kLicence option entries to batch rather than invent batch-only flags, so the names and meaning match write and report. I will also reword the help to say the plan is checked as write does and that its errors refuse the batch unless --force.

RunBatch needs to run the same plan check write runs, once before the first port is touched, and honour --force and the licence option. Reusing write's check function, if there is one, keeps the two from drifting apart. Tests should pin down three things. A plan with errors must stop batch before any port is opened. The same plan must proceed when --force is given. A clean plan must behave exactly as before.